After a test, the Results page shows only the text report and a Save button. The user cannot see at a glance which cards they got wrong, and cannot retest just those cards. The page should list the mistakes beside the report and let the user start a practice test over the missed cards.

Today ResultsPage holds a summary label, a plain-text report that fills the page with stretch 1, and a Save button. showReport fills the label and the report from the session's last test. I want a mistakes panel beside the report. It gets filled from the same test and deck through mistakesOf inside showReport, so it never shows a different test from the report. I'll put the report and the panel side by side in a horizontal layout, stretch 3 to 2, and that layout takes the stretch the report used to have.

The panel itself should not start a test. The page knows nothing about TestPage or the tab switching. So the panel raises practiseRequested with the wrong card ids as a QList<qint64>, and the page forwards that signal as its own. That needs QList included and MistakesPanel forward-declared in the header. The window then handles the signal in practiseCards. A test should pin down that the panel is refilled each time showReport succeeds, and that the signal reaches the window carrying exactly the ids of the cards answered wrong.